When the table info request fails, the error message names the table but not the cause. A refused or failed request and a reply too short to be used produce the same bare text. The kernel's reason should follow the message, as it already does for a failed list request, and a malformed reply should say so. Without that, whoever runs the tool cannot tell permission problems, I/O errors and bad replies apart.

Today fetch_info_once reports two cases through fatal_errx with "Error requesting table … info", which drops errno: a failed fwctl_get, other than the missing-table case handled just above, and a success whose size is below FW_INFO_REQUEST_SIZE. The list request's error already carries the errno text ("Error requesting table 5 list: Cannot allocate memory"), so the info path is the odd one out. For the failed-request path, switching to fatal_err is enough, because errno still holds whatever fwctl_get left, and nothing between the call and the report should overwrite it.

The short reply is different. The call succeeded, so errno carries no meaning there and could hold something stale. Before reporting, I set it to EBADMSG so the message ends in "Bad message", which tells the user the answer was malformed. The exit code stays EX_OSERR in both paths. The death-test table needs its expected strings extended with the strerror text for EPERM, EACCES and EIO on the plain road, and for EPERM on the add road. The short and empty replies should expect "Bad message".